Every screen header is pulled in through the central game header, so touching any one screen rebuilds nearly everything, and files quietly depend on screens they never name. Each file should include only the screens it uses. The "Copa Inter" caption should also not be typed out separately in each place.

Right now this file gets every screen's full definition second-hand through game/game.h, which includes all of them. I want game.h to declare the screens only, so each one is complete only in the files that really use it. Once that happens, this file has to include the screens it reaches through the Game object itself: the career record and season screen, the match screen, career setup and the main window, the training screen and the news page. The compiler will flag any I miss, because touching a member needs the complete type. I reject keeping one umbrella header for convenience, since that is the coupling I am trying to remove.

While I am here, PrepareCupMatch writes the cup name as a "Copa Inter" literal, and SetupInterCup repeats the same literal. Both should use the shared constant in stored_words, which this file already includes. The tests should pin down that the cup captions still read "Copa Inter".